Setting a texture space that qzrender does not serve (for example, `--param uv.texSpace=64`) is accepted when the scene is edited. It fails only later, when the host runtime loads the network. The error should come at once, at the place where the value is given, and it should say which spaces are served. A texture space that comes from a scene file must still be refused by the runtime.

Today `applyOverride(refused, "uv.texSpace=64")` succeeds, and this test then relies on `network->setValues` to refuse the network. Once `setParameterValue` refuses any texture-space value at or above `qzhost::kMaxTextureSpaces` and throws a SceneError, that override will throw. The test then has no way to build the bad scene through `applyOverride`. I want to keep the runtime check covered, because a scene file's own assignment still reaches the runtime this way.

So I first expect `applyOverride` to throw `qzscene::SceneError`. Then I write 64 straight into the `uv` instance's last assignment with memcpy, which imitates a value read from a file. This probably holds only if that assignment is the texSpace one that the earlier override in this test left. It bypasses the new check, and `setValues` must still return false. The test should pin down both refusals: the early one at edit time and the late one in the runtime.